A serial answer whose CRC does not match is logged as a mismatch but still reported as success, and the caller's response buffer can end up holding the corrupted payload. A bad checksum should fail the request with an error, and the caller's buffer should change only when a good answer arrives, so bad data never looks valid.

Today the answer-dispatch table expects the "wrong CRC" case to return result_ok with only the mismatch message logged. The test also checks the response bytes only when the result is ok, so it never pins down what is left in the buffer after an error. Treating a checksum failure as success lets corrupted payload reach callers. I want a CRC mismatch to return result_error while still logging the mismatch. I also want every non-ok outcome to leave the caller's buffer exactly as it was, and that includes errv with a payload (result_value_error), errd, unknown codes and the zerosync cases. The cleanest way is probably to read the payload into a local or scratch buffer, verify it, and copy it out only when it is good, rather than writing in place and trying to undo it afterwards.

In the test I flip the expected result of the wrong-CRC row to result_error. I then compare the 16 response bytes on every row: the payload when the result is ok and all zeros otherwise. That relies on the test's response buffer starting zeroed, which I need to confirm in the fixture.